The export tests still build their sample arts by taking a writable pointer into the document and editing its segments, closed flag, paint, opacity and named style in place. The document is moving to shared storage for styles and segments, with bounds kept up to date, so editing an art behind its back will no longer be possible and would leave that cached state stale. These tests should build the same documents through the document's own checked operations, so they keep covering JSON and SVG export and stay valid after the rework.

Today the helpers in this test file create an art with newArt and then call doc.modify to get an Art pointer. addArt assigns the segment vector and the closed flag directly. threeArts writes style fields, opacity and the artStyle index straight into the record. The JSON robustness test scribbles an unterminated, non-UTF-8 spot name into the fill and a nonsense colour kind of 77 into the stroke. All of it relies on Art being a plain mutable struct.

That is the assumption going away. The document now interns path styles in a shared table keyed by the record's bytes, keeps segments in a pooled store, and answers getArtBounds from a stored bounds value instead of computing pathBounds each time. find returns a view rather than an Art pointer. Writing through a raw pointer would skip the style reference counts, the segment capacity bookkeeping, the bounds update and the undo journal. So every edit has to go through a document operation: setSegments from index 0 with the whole list, setClosed, setStyle, setOpacity, and applyArtStyle for the named style. I check each result against kHostNoErr, so a rejected edit fails the test at the point where it happens rather than turning up later as a confusing export mismatch.

setStyle takes a whole HostPathStyle, not a patch. I start each one from doc.options().newPathStyle and change only the fields the old code touched. I expect that matches what a new art held before, which is probably newPathStyle, but I still need to confirm it, or the expected SVG and JSON output will move. The named style is the subtle part. Before, the test just set artStyle to 2 beside a custom paint. Now I apply style 2 and then set the paint, and the comment records what the exporter has to show in that case: the name stays after the paint changes. Applying a named style probably also sets opacity, so I put opacity back to 1 to keep this art's output as it was. Whether that is needed depends on what applyArtStyle does, which I still need to read.

The robustness test is the edge case. setStyle must take a style whose spot name fills the whole field with no terminator and whose stroke kind is 77, and return no error. Rejecting it would defeat the point of the test, which is that export stays valid JSON whatever the art holds. Because the table hashes and compares the raw bytes, an odd record like that should still intern cleanly.

The document tests move the same way, to setOpacity, setSegments and setSegmentCount, and they use find as a truth test. Art and path suite calls such as getArtBounds and setPathSegmentCount also go through the document. In this file, the expected SVG and JSON stay unchanged; only the way the sample documents are built changes. If they match, the setters reproduce the old state byte for byte.